The transposer offers only two spellings for transposed chords: always sharps or always flats. When a sheet has a key, neither choice fits well. A song moved into F would get A# instead of Bb, for example. Users want a third spelling that follows the sheet's key, chosen by default when the scan knows keys. It must be a full member of the radio group: clickable, reachable by keyboard, and announced correctly by screen readers with its checked state.

Right now the window code treats the spelling options as a strict pair. AreaOf and NameOf map only SharpOption and FlatOption. CreateControls makes a button for each of them. FactsOf works out the checked state as "(SpellingChoice == 0) == (target is SharpOption)", which is only correct because the choice is binary. Add a ByKeyOption target and that test breaks: any value that is not 0 would read as flats being checked. So I compare SpellingChoice against the constant each option stands for, kSpellSharps, kSpellFlats or kSpellByKey. That way exactly one of the three reports STATE_SYSTEM_CHECKED, and nothing relies on the actual numbers. I use a nested conditional so it mirrors SpellingOf in the controller. I considered calling that helper here instead, but it sits in an anonymous-looking helper area of another file. Also, the window only needs this one comparison.

Beyond the window, the new target needs several other pieces. It needs a hot area with its layout, drawn marker and label slots, and a Message::ControlByKey name. It needs an entry in kWindowButtons so its id follows FlatOption. The controller needs click, press, tab-stop and arrow-key handling, where arrows now cycle through three options instead of toggling a pair. The label's mnemonic slot probably still needs artwork. Tests should pin down three things: only the chosen option reports checked for each of the three values, the by-key button gets its accessible name and area, and the default is by key except under the classic scan.